The menu strip in the main window can be opened from the keyboard only with F10, then Left and Right to move between menus. There is no Alt+letter to jump straight to Plik, Konfiguracja, Koszulka or Pomoc, as users expect from a normal menu bar. Each of the four menus should open with its own Alt+letter. Two menus whose names start with the same letter, such as Konfiguracja and Koszulka, still need different keys. The keys should follow the menu text in every shipped language and change when the user switches language.

Today TPoleceniaOkna::UtworzMenu builds the four pop-up menus and adds one window-wide QAction for F10, which calls OtworzMenu(TMenuPaska::Plik). OtworzMenu places each pop-up under its word on the strip. The strip is not a QMenuBar. It is the text in FormMain->NapisMenu, drawn by StatusBarMenu. Because of that, nothing supplies the ampersand mnemonics a QMenuBar would give for free, and Alt+P does nothing.

I could hard-code the letters for Polish or put ampersands into the translated strings. The first breaks as soon as the language changes. The second would mean the catalogue carries markup that the drawn strip would then have to strip out. Instead I derive the keys from the menu text itself. MnemonikiMenu splits the text on spaces, skipping empty parts, and for each of the first four words takes the first letter A–Z or digit, upper-cased, that no earlier word already uses. That is how Koszulka gets O when Konfiguracja has taken K. It belongs next to the other strip helpers such as PrzesuniecieMenu and MenuPodKursorem. On the window side I add four actions, following the F10 pattern. Each one has Qt::WindowShortcut context, is added to okno_ and triggers OtworzMenu for its menu. A separate UstawMnemoniki assigns Alt plus the letter to each action.

There are a few edge cases. Characters that do not become a Latin-1 A–Z or digit after toUpper, such as Ł, are passed over. A word with nothing usable left gets 0, and its action gets an empty QKeySequence rather than a bogus key. Empty text gives four zeros, and words beyond the fourth are ignored. UstawMnemoniki skips a null slot, because the actions are created only in UtworzMenu.

The keys must follow translation. TProgram::PoTlumaczeniu already refreshes NapisMenu and the strip text, so it should also call Polecenia->UstawMnemoniki when Polecenia exists. The header needs the new declarations, a forward declaration of QAction and std::array.

For tests, a pure unit test of MnemonikiMenu should cover the Polish, English and German strip texts, expecting P K O M, F C S H and D K E H. It should also cover a case with non-ASCII letters and a word left without a key, and the empty string. In the window test, after the existing F10 and arrow checks, I send Alt+P, Alt+K, Alt+O and Alt+M to the window and verify that Plik, Konfiguracja, Koszulka and Pomoc each become visible, hiding each one before the next. That checks that Konfiguracja and Koszulka really get different keys end to end. While in this test file I also rewrap a few over-long statements, the polecenie lambda and the shortcut table, without changing what they check.